When a recording made with record fetches contains an Error record, it is written to the file as "ERROR <error name>: <text>". Replaying that file currently fails on the line. The text road answers with a conversion failure and logs an exception for it. A recording that holds an instrument fault therefore cannot be replayed faithfully.

Replay should bring such a line back as the same error report: the recorded error code with its text, on both the record road and the text road. The connection should stay open for the lines after it. If a line names an error that is not known, it should be logged and skipped rather than breaking the replay.

Right now, for a text-file device, GetReport copies the raw line into text and, when the code is QV_No_Err, hands it to FConverter.ProcessTxtReport. GetReportString also sets FLastReceivedText and goes on to interpret the line by device kind. An "ERROR QV_HardwareFault: Instrument fault Connection closed" line has no report code, so it goes down that path as an ordinary report line. It then fails to convert, which the test's comment describes as answering 15 with an exception log. The cause is simple: the recorder writes errors in a form that the replay side never learned to read back.

I want a single helper, ReplayErrorLine(text, code), that both roads call before conversion, and only when the code is QV_No_Err on a QV_TxtFile device. It checks for the "ERROR " prefix and takes the name up to ": ". It then looks the name up by scanning codes from QV_No_Err_Recovered upward with GetErrorName. If the name matches, it sets code to that error, puts the text after the colon into text, and returns true. In GetReportString that lets me return early with the error code, before FLastReceivedText and the payload handling. In GetReport it runs before the ProcessTxtReport call, which is skipped when the helper returns true.

I chose the scan over a hand-kept map so that new error codes are picked up without a second table. GetErrorName has no explicit end marker, though. The loop stops at 255 or at the first code whose name comes back as "QV_No_Err" again. I should confirm that GetErrorName really behaves that way for codes past the table.

There are edge cases. A line without ": " gives the whole rest as the name and leaves the text empty. A line with an unknown name is logged through FMainLogger with FLogPrefix, its text is cleared, and the helper still returns true. In GetReport the caller then skips conversion and returns the code unchanged with empty text. In GetReportString it returns at once with that code and empty text. So the line is dropped while the connection stays open. Lines that do not start with "ERROR " are left untouched.

The test writes the same recording into two files, because a replay opens its file exclusively. The recording holds a header, a data line, a serialized QV_HardwareFault record, an "ERROR QV_NoSuchError" line and another data line. On the record road the test should get 7015, 0000, QV_Result_HardwareFault with its text, and 0000. On the text road it should see the same sequence through Multi_GetReport. Both roads should skip the unknown error.